DOOM's donut special (9) is still left out when a level is converted to Hexen's extended format. It is reported as having no Hexen form, so the switch that should drop the pillar and raise the ring around it does nothing. Levels that use it can then be blocked or play wrongly. The donut should work after conversion: the pillar falls, the ring rises to the floor of the sector beyond, and the ring takes that sector's floor flat. Where a level's layout cannot be carried over faithfully, the line should still be reported as unresolved.

Right now the extended table has no Hexen form for special 9. The table test fixes the set of untranslatable DOOM specials as 9, 30, 54, 89 and 96, and its comment gives the reason: the donut would need a script that changes a floor flat. The other pieces are already in place. Doors that open again get one script per tag through DoorScriptFor, and scripts go into a BEHAVIOR lump. What is still missing is a way to name a flat from a script. The object writer emits no strings, and there is no opcode that changes a floor.

The plan is to turn the donut into an ACS_Execute-style special (80) that runs a generated script. The script lowers the pillar's tag by the pillar-to-model height difference, raises the ring by the model-to-ring difference, both at speed 4, and waits on the ring's tag. It then changes the ring's floor to the model's flat, which is carried as string 0. To do this I add ChangeFloorDirect (66) and let WriteAcsObject take a string table. I also stop numbering door scripts from the size of DoorScripts, because donut scripts share the same number space, so both now take ++Extended.LastScript. An alternative would be to give up on the flat change and emit only the two floor moves. That loses DOOM behaviour that players can see, and the ACS string support costs little.

A script cannot find the ring through the pillar's neighbours, so the ring needs a tag that only rings carry. Every ring must share one source tag, and if no other sector has that tag it is reused. Otherwise, as in the test, the ring gets the first tag the level does not use. Choosing that tag has to stay clear of tag 0 when some tag-0 line moves untagged sectors, which is what MovesUntaggedSectors is for. There are cases that must fall back to an unresolved report rather than a script of the wrong shape. Examples are a pillar whose first line has no sector across it, a ring with no model, pillars under one tag whose heights or flats differ, and lower or raise amounts outside 0–255. The model flat goes through MapFlat before it is stored as a string.

The table test changes so that 9 is no longer in the none set. Its comment now says only that the raise by texture height has no Hexen form and that lift stop is broken. The new ExtendedLines test pins down several things. The tagged donut line becomes special 80 with args {1,0,0,0,0}, with flags 0x0401 checked as well. A second donut whose tagged sector (3) has no sector across its first line is zeroed and reported as "Unresolved Line Special #9: LINEDEF #6 (Sector:3)". The ring gets tag 1. The BEHAVIOR lump holds exactly one script, number 1, with the lower, raise, tag-wait, change-floor and end instructions, and its string table is just {"CEIL1_1"}.

Unit checks cannot show that the engine really applies the flat. So I also add an AcsObject test for string layout and padding, plus walk-throughs in both engines and a save-game test in chocolate-hexen. In those, the pillar stops blocking the player only after the switch is used, and save games show the ring at the room's floor with the room's flat.